Tests cannot easily state which rows a failure hex dump writes to the trace, so they cannot check those reports exactly. The tree-building helper also seeds every code with 0, a real code value, which hides whether codes were actually assigned. Both gaps weaken the decoder tests.

The trace capture already collects reports as strings. To assert on a failure dump, a test needs the exact rows it expects. I want one shared helper that takes the line number, a start pointer and a row count, and returns the rows. Each row covers 20 bytes and prints the label with the line, the row's address, and five four-byte words in byte order, which reads as big-endian. I use snprintf into a fixed 128-byte buffer and subtract the running length from the remaining size. The prefix, a pointer and five 9-character word groups fit easily. The caller must own rows × 20 readable bytes. I still need to check that the label and spacing match what the library's dump actually emits; the "-3" part of the label is unclear to me, so I keep it exactly as it appears. The header gets a Lines alias that TraceCapture::reports also uses.

In OwnedTree::build, each entry currently starts with code 0, and 0 is a valid code. If get_table skips an entry, the test cannot tell. Seeding each entry with -1 marks "no code given", so an entry that is never assigned stands out. Tests should pin down that zero-length entries keep -1 if the library leaves them alone, and that the dump rows match a captured failure exactly.